The answer guard on our message box should record what each box said exactly as the caller wrote it. Today it runs the box's markup through an HTML-to-plain-text conversion that trims the text and turns no-break spaces into ordinary spaces. Tests that check a message containing a no-break space, such as a value followed by its unit, cannot compare against the real string and get a slightly different one. The recorded headlines and informative texts should match the caller's text character for character, including no-break spaces and surrounding whitespace.

Right now `AnswerGuard::answer` sends both the headline and the informative text through `plainText`. That helper calls `QTextDocumentFragment::fromHtml(...).toPlainText()` and then `trimmed()`. The round trip through a text document changes the content: no-break spaces come back as plain spaces, and the trim drops leading and trailing whitespace. So the recorded text is close to what the caller passed but not the same. That breaks any test that compares against a string containing U+00A0, and the new numpad tests probably do exactly that with suffixes placed after a no-break space.

The constructor builds the markup itself. It wraps the escaped headline in `<b>…</b>` and the escaped informative text in a fixed `<p style=…>` prefix and `</p>` suffix. Since the wrapping is known, I can reverse it exactly instead of parsing HTML. I'll move the prefix and suffix into shared constants so the constructor and the reader cannot drift apart. To reverse the escaping, I'll write a small `unescaped` helper that undoes `toHtmlEscaped` and replaces `&amp;` last, so text like a literal "&lt;" survives. For the headline, when `text()` is still the styled text, I use `m_sourceHeadline`, which is probably the escaped pre-shortening headline, and unescape it. Otherwise I strip the bold tags and unescape the rest. If the informative text no longer has our wrapper, because a caller set their own markup, I fall back to the document conversion, now without the trim. A headline with foreign markup would keep its tags, which seems acceptable for a recording aid.

The header comments for `texts()` and `informativeTexts()` need updating to say they return the text as given, not "plain (markup removed)". Tests should pin down four things: a no-break space in the informative text comes back intact, HTML special characters round-trip, whitespace is not trimmed, and the standard functions still record "Headline" and "Details" both with a hook and with a real box.